The window test that checks the canvas pointer while the colour chooser is open fakes the chooser opening and closing by posting global notifications. The colour panel and canvas are moving off that global bus. The test should drive the real chooser instead, so it still proves the arrow and brush cursors are right.

Right now the test in TheCanvasPointerAfterStrokesAndWithAColourChooserOpen posts "ColorPanelShowed" and "ColorPanelHidden" through NotificationCenter::defaultCenter() to flip the canvas cursor. CanvasView is dropping its observers on those names in favour of setColorPickerShowed. ToolPanel now emits colorPanelShown and colorPanelHidden signals instead of posting. After that, nothing listens to the posts, so the test would stop working. I could call setColorPickerShowed on the canvas directly, but that skips the wiring between the toolbar and the canvas. That wiring is exactly what a window-level test should cover. So I'll click the toolbar's showColorPanelButtonClick to open the chooser and click it again to close it.

I'm assuming a second click closes the panel. It probably does, but I should check that it toggles rather than reopens. To catch that, I'll assert isColorPanelOpen after each click before checking the cursor. Then a toggle failure reads as a toggle failure, not as a wrong cursor. The test should confirm two things: the arrow while the chooser is open, and the brush pixmap again after it closes. The NotificationCenter include then goes away from this file.